Results always show twenty significant digits, so a sum like 0.1 + 0.2 shows 0.30000000000000004441 when most people want 0.3. Users need a preference for how many digits results show: 20, 17, 15, 12 or 6, with 20 as the default. There should also be an option, off by default, to keep the memory cells and the last result between sessions. Both must persist with the other preferences. A stored digit count that is not one of the offered values must fall back to 20, so a bad or outdated store cannot leave an odd count in use.

Today the persisted preferences are fifteen entries in SettingFields. Each entry holds its stored name, a pointer to its CCalcSettings member, a default and an optional largest valid value, where none means the value is taken as stored. The order is fixed and each stored name has to keep its meaning, so I add the two new fields after the original fifteen: DigitsInResults with default 20 and KeepMemory with default 0 and no maximum, stored as a plain on/off number like the other booleans.

The digit count does not fit the maximum-only model. A maximum of 20 would accept 13 or 0, and neither is a count the dialog offers. The other list settings, such as TrigonometricUnits, store an index into their names. I store the digit count itself instead, so the number keeps its meaning if the list is ever reordered or extended, and ResultDigits can hand it straight to the formatter. To do that I give SettingField an optional span of allowed values, empty for every other field. Only DigitsInResults uses it, pointing at the list 20, 17, 15, 12, 6. I also keep the maximum of 20 on it. The code that decides whether a stored value is usable, which the tests call as Tevra::IsUsableSetting, then has to reject anything outside that list. That check, and the loading code that relies on it, still need a look to be sure they honour the choices.

The edge cases to pin down are these. 15 loads as 15. 6, the fewest offered, loads as 6. 13 is within the maximum but not in the list, so it falls back to 20. 0 and 21 also give 20, and so does a missing value. For KeepMemory, 1 is kept and a missing value gives 0.

In the tests, the table of expected fields grows by the two entries with their defaults and ranges. The member-pointer test has to show that DigitsInResults and KeepMemory each write their own member, expecting 115 and 116. The stored-value cases cover the rows above. I also add a test that walks every field and checks three things: only the digits field has choices, each default is a usable value for its field, and every listed choice passes the usable check. Elsewhere the Preferences dialog needs a digits list and a "Keep memory between sessions" check box, and number formatting needs a digit count.